The route test fixtures for playing the first level, RoutePlay and RouteMums, each copy the same setup. Each holds its own scratch folder, saves the level as "tr01.map", puts the route driver on the frame callback, resets the bar, and clears the route again in TearDown. Any further fixture of this kind would copy it a third time. The shared part should live in one place, so each fixture only describes its own level and insertions, and the tests keep behaving exactly as they do now.

At present, RoutePlay and RouteMums both derive from World and each declares its own `Scratch scratch{true}`. After building the level and its insertions in SetUp, each repeats the same three steps: `ASSERT_TRUE(save_map("tr01.map"))`, `bmSetCallBack(0, route_vsync)` and `bar_reset()`. Each also overrides TearDown identically to call `route_start(nullptr)` before `World::TearDown()`. The same tidying is probably under way in other test files, which are being moved onto shared fixtures too. I will put the scratch member, a protected `start_level()` holding those three steps, and the TearDown in a base class derived from World. Both fixtures will then inherit from it.

I will not move SetUp into the base. Each fixture has to call `make_level` and `add_insertion` with its own data, and those have to come before the map is saved. So each SetUp keeps calling `World::SetUp()` itself and ends with `start_level()`. The ASSERT inside a void helper only returns from the helper, not from SetUp. That does no harm here because `start_level()` is the last thing SetUp does, and gtest still records the failure. The scratch member has to stay in the base: being declared there means it is built before SetUp runs and removed after TearDown, which keeps the working folder as it is now. The existing tests, such as JumpIsLetGoBetweenStepsThatHoldIt, should pass unchanged, and that is the check.